Tallying a large tallyd log with many distinct users and applications uses far more memory than the data needs, and the report is built as one string before anything is written. Logs merged from several machines, or written by a clock stepped back and forth, are also slow to turn into times. Groups come out in no defined order, impossible dates such as 31 February are accepted, and the table can be garbled by long or non-ASCII names. I want bounded memory, streamed and sorted output, exact dates, and a readable table.

Today the tally keeps names in an unordered_map from std::string to a number, with a second vector of pointers back to those strings. Groups live in an unordered_map keyed by a packed uint64_t: the user number, the application number, or both with the user in the high half. Each group_totals carries its own length_counts, which holds two vectors, plus a timed counter. Open runs sit in an unordered_map from pid to a heap-allocated pid_slot. With a million distinct names, nearly every group holds one run, yet it still pays for node allocation, hashing overhead and empty vectors. Vector growth also briefly needs twice the memory. groups() hands back rows in no order, and format_report builds the whole report as a std::string.

For the names and groups I plan small purpose-built structures rather than tuning the standard maps. A paged_array grows page by page, so it never copies and never doubles for a moment. A name_table stores each name once, its length then its bytes, in large blocks. A hash_index does open addressing over item numbers and keeps a one-byte tag of the hash beside each number, so most probes touch no item at all. The tag always has its high bit set, so 0 can mean a free slot. The index stays at most three quarters full, and on growth it puts items back in number order, so storage is read front to back. group_totals shrinks to 64 bytes: timed becomes runs minus lost, and the median data becomes first_length. A length_counts in a separate spreads_ vector appears only once a group's run lengths differ, and spread holds one plus its index. length_counts::add takes uint32_t now, so clamping to UINT32_MAX has to happen at the caller; add_many covers moving a group's first_length runs across when it spills. The group_by values become 1, 2 and 3, probably so that each can be read as bits for user and application. The pid map moves into tally_ops as its own open-addressing table, so the header no longer mentions pid_slot.

local_clock keeps only the last hour it read, so logs that jump between hours ask the C library again on every line. I'll keep 256 hour entries. Each entry records the hour's start read as UTC, plus either the per-reading bases of a regular hour or the offsets that may hold in an irregular one. hours_read counts the lookups, so a test can check the cache is used.

For output, write_report writes straight to a FILE*, and the caller checks the stream for errors. report_order sorts bytewise by user, then application, using name_table::ranks(). Building the ranks drops the hash index, so intern, find and at() are off limits afterwards and the tally takes no more lines. The header has to say so. report_options carries the format, plus a wide switch and a UTF-8 switch for the table. The lines counter lets a read error say how far it got. rotated_set returns log_file entries that mark rotated copies, which must be regular files.

parse_stamp should check the day against the real month length, with leap years, while still allowing second 60. parse_bound should reject impossible dates too, and it should take the first occurrence of an hour that the end of daylight saving repeats.

The fuzz target has to move to report_order, group and group_count. It should check that the order holds as many entries as there are groups and that no group has zero runs. It should check that JSON and both table modes are UTF-8 with no C0, DEL or C1 controls apart from line feeds, and that CSV is valid UTF-8. Zone-change tests should pin repeated and skipped hours through the multi-entry cache.